The derived-line tests only check the chart on the satellite-time axis, against the archive export's satellite_time column. Nothing confirms that a derived line lands in the same place as the export's values when the view is switched to receive UTC or to bus seconds. On bus seconds, each separate clock epoch should also start its own run, so the line does not join across a clock reset. I want a test that walks every time axis and checks that the line's x and y values and its run breaks agree with the export.

Today the test helper `column` reads one derived column out of an export CSV. It pairs each row with a time taken from the `satellite_time` column, which it parses as ISO-8601 with milliseconds. An unparsable cell becomes -1. That covers the existing satellite-time test and nothing more. The export also carries `utc`, `bus_time_s` and `epoch` columns, and the view has more axes to check: `TimeAxis::ReceiveUtc` and `TimeAxis::BusSeconds`.

Rather than write a second parser, I will give `column` an optional time-column name that defaults to `satellite_time`, so existing callers keep working. The harder part is that the columns hold different kinds of data. `utc` and `satellite_time` hold ISO timestamps, while `bus_time_s` and `epoch` are plain numbers. I will tell them apart by whether the cell contains a 'T'. A 'T' means ISO, converted to epoch ms; anything else goes through `toLongLong`. That holds for these columns, but the integer parse has a catch: a bus time with a fractional part would come back as 0 from `toLongLong`. I need to check that the export writes whole seconds for `bus_time_s`; if it does not, the expected x would be wrong and the test would fail loudly rather than pass by mistake. I also drop the -1 fallback for invalid dates. Every row the test keeps has a value, and a bad timestamp there should make the comparison fail, not be hidden behind a sentinel.

The new test imports the passes and exports with the derived definitions. It reads the value column once, then the times from `utc`, `bus_time_s` and `epoch`, and asserts the 111 rows the existing fixture gives. It opens the view, chooses the first derived line, and for each axis calls `setTimeAxis` and waits until the view is no longer updating and `chart->timeAxis()` reports the new axis. That second condition matters, because `updating()` alone could be false before the switch has even started.

From the export I build the expected series by skipping rows with an empty value. The x value is the row's time scaled to the axis's seconds: ms divided by 1000 for the two UTC-based axes, and the bus column as-is. x is compared exactly with `EXPECT_EQ`, on the idea that the chart does the same division. That is strict; if it proves flaky because the chart converts differently, I would loosen it, but exact equality is what pins the placement down. y is compared within a relative 1e-9, since derived arithmetic may round differently between the export and the view.

For bus seconds I also record where runs should start: at the first kept sample, and wherever the epoch differs from that of the last kept sample. Tracking the epoch only across kept rows, not across skipped empty ones, matches what the chart would see. I assert exactly two expected runs and two shown runs. This depends on the fixture passes holding one clock reset. Then I check that the second run starts at the same index.

No production code changes are needed if the view already does this. If it does not, the test will show which axis or which run break is wrong.